The error guard around dialog actions takes the whole Game, even though it only needs to report a failure to the player. That couples every dialog's slot wrappers to the full game object. It should depend only on the part that reports errors, the host.

In the stats dialog, the Print and Save buttons are wired through Guarded(game_, windowTitle(), ...). If the action throws, the failure is reported under the dialog's title, and the dialog stays up. Guarded probably uses only game.host to show the message, since the host is what the other dialogs reach for printers and similar services. Taking the whole Game ties a generic helper to everything the game holds. The mistakes dialog is moving the same way, since MistakesToReview and MistakeRows now take trainer, round and menus instead of Game.

I pass game_.host at both call sites here. The same call-site edit goes through the pay table editor, strategy table, review mistakes and analyse hand dialogs. Guarded's own signature has to change to take the host type, and any other callers still need a look. A test should check that a throwing Print or Save still shows the error under the dialog's title and leaves the dialog open.